The report screens (inventory, sales, overview, profit/loss) and the dashboard header each hard-code their own accent colours as raw RGB values. The same blues, greens, reds and pale fills are repeated across files, so they drift apart and cannot follow the app's theme. The inventory report's stat cards and its low-stock and out-of-stock highlighting should take these colours from the shared theme palette. Every screen should then stay consistent when the palette changes.

Today the inventory tab defines file-local QColor constants: orange, red (D32F2F) and the pale fills lowFill (FFF3E0) and outFill (FFEBEE). The alert rows and the low and out stat cards probably use them. The constructor also builds the Stock Value and Potential Revenue cards from literal blue/pale-blue and green/pale-green values. The same hex values appear in the sales, overview, profit/loss and dashboard code. I want this tab to read them from AppTheme::active().accents under matching names: darkRed, paleOrange and paleRed for the namespace constants, and brandBlue, paleBlue, deepGreen and paleGreen for the two cards. The sibling files move to the same entries at the same time. Orange has no palette entry yet, so it stays literal for now. I will keep the names red, lowFill and outFill in the anonymous namespace and only change their definitions. That way the rest of the file keeps working unchanged, and I avoid threading the theme through every use.

I will make those namespace-scope names const references into the active palette rather than copies. The catch is initialisation order. They are bound during dynamic initialisation, so AppTheme::active() has to return a valid, long-lived object before main runs. I still need to check how active() is implemented and whether switching themes mutates that object or replaces it. A test should pin down that the stat cards and alert rows come out with the palette's colours, and that the existing default palette reproduces the old values.